A save of chapter rows keeps two separate remembered answers about the same kept chapter index. One records whether the index's ids pass the row check. It lives behind a shared helper in the chapter parameter code, so that code now holds state of its own. The other records the per-entry facts and lives in the save itself. The same document is looked up twice per save, in two caches that age independently. I want everything a save learns from the index in force worked out once per kept index, in one place. The row-check code should go back to being stateless functions over the payload.

Today `save_chapter_content_store_rows` inspects the storage state and then asks `passes_chapter_row_check(state.index)`. That helper keeps its own `KeptDocumentMemo<bool>`, which by its comment holds answers for the last eight shared documents. The answer decides whether `ChapterRowCheck` may trust the index order. Further down, the save consults a second static `KeptDocumentMemo<std::vector<EntryFacts>>` to get `facts_of_entries` for the same index, and hands that to `write_split_chapter_store`. Both memos are keyed on the same kept index document. So each save pays for two lookups, the two caches can hold different sets of documents, and the header has to say that the check helper touches state.

I will fold both answers into one private struct in this file: whether the index's ids pass `check_chapter_rows(index, "rows")`, plus the entry facts. One memo in the save answers it for each kept index. I could instead keep the shared helper and widen it to carry the entry facts. But the entry facts only matter to this save, and moving them into the row-check code would spread save concerns there. When `state.index` is null, the facts are null, `in_order_of` stays null so the rows get the full check, and the writer gets no entry facts. That matches the old result, since the helper returned false for a null index. One difference: the entry facts are now worked out before the rows are checked, even for a save that then fails on its rows. That cost is paid once per kept index.

`passes_chapter_row_check` goes away, along with its declaration, the header comment that mentions it, the `<memory>` include and the memo include in the other file. Other callers of it still need a look. Tests should cover:
- repeated saves against one kept index produce the same writes and errors as before;
- an index whose ids fail the check still makes every row get checked in full;
- a save with no index still succeeds or fails exactly as it did.